The zoom animation (save the scales, step the axes through intermediate ranges, then fix them at the target) is written out only inside the chart widget. The zoom tests therefore copy it by hand and can drift from what users see. The step sequence the widget runs should be shared so tests exercise exactly the real zoom, including every animation frame.

Today ChartWidget::zoomTo does it all inline. It calls saveScales, reads currentRanges, and for frames 1 through ZoomAnimationFrames - 1 calls fixRanges on rangesBetween(from, targets, frame / ZoomAnimationFrames) and repaints. It then fixes the ranges at the targets. The tests rebuild parts of this by hand. zoomIn and zoomOut save and jump straight to the target with no intermediate frames. The animation-frame step loops over rangesBetween itself without saving scales and never reaches the final target. So the tests are not exercising the widget's actual sequence.

I'll move the sequence into the model-side helpers beside saveScales and rangesBetween. It takes a frame count and a showFrame callback. The widget then passes repaint, and tests pass either nothing or a check. A callback beats returning a list of ranges because the check must see the model as it stands at each frame. With frames of 1 or less the loop does not run and it only saves and fixes the targets. The tests should use six frames and assert allAxesFiniteAndOrdered inside the callback, so every frame is checked near the edges of the doubles.